The puzzle generator still refuses every clue-based variant rule, such as Killer, Little Killer, Arrow, Skyscraper, Frame sums and Kimo. A user who picks one of these rules gets the "ungenerated rule" message instead of a puzzle. The generator should produce puzzles for the rules whose clues can now be made automatically. Magic Square, whose squares are placed by hand, should still be refused.

Today GeneratedRuleWords removes kVarLinkedGridRules and every ClueKindWords bit from BuiltRuleWords. That means no clue rule is ever offered for generation. The new variant clue module builds generators for a set of clue kinds, and GeneratedClueWords reports which ones. So the excluded set should be only the clue kinds that module cannot make, meaning ClueKindWords without GeneratedClueWords. Magic Square also stays excluded, because it has no generator at all. I'll add a comment saying so. To make the run actually produce clues, the Generation constructor sets run_.MakeClues to GenerateVariantClues. How and when the run calls that hook still needs a look.

There is one edge case to fix. GiveWholeSolution currently copies the whole reference grid over the working grid with CopyGrid. That would wipe the generated clues and the cells' clue fields. Instead I'll copy only the value part with CopyGridCells and kCopyValuePart, then mark every cell fixed. UngeneratedRuleMessage works from GeneratedRuleWords, so its wording for Magic Square and the unbuilt kinds should probably follow the new set. Tests should check that every generated clue holds for the solution, that no filter removes a solution value, and that the result count for each generated kind is positive across sizes and seeds.